The database update tool goes straight from opening the data module to the maintenance window. It never checks whether other people are still logged into the ERP, even when the logged-users check is turned on. Updating the database under active sessions is risky. When that check is enabled and the machine is not the support machine, the tool should show the logged-users screen first, and the operator should be able to end a user's ERP processes from it. If that screen cannot be built, the error should be reported and the tool should stop. A run that has no journal configured should also still work.

Today `Manutencao` builds the data module, applies any connection parameters and then always calls `SetJournal` with `ambiente.diario`, even when no journal was provided. After the execution lock it creates `Tfrm_Mnt` and nothing else. The closing check already tests `Err_Usu_Log` together with `Err_Dm` and `Err_Des` before calling `Terminate`, and the globals `Tes_Usu_Log`, `Tem_Usu_Log`, `Maq_Sup` and `frm_Usu_Log` are available. So the error path for the users screen is wired in, but nothing in this flow ever opens the screen or sets that flag.

I'll create `Tfrm_Usu_Log` right after the maintenance window, but only when `Tes_Usu_Log` is set and `Maq_Sup` is not. I'll call `exec()` on it only when `Tem_Usu_Log` says there are users to show. Ending a user's processes is an OS operation, and I don't want the form reaching for it directly. `Ambiente_Manutencao` already injects the serial reader, the data-module factory and the plan, so I'll add a process-tree ender to it in the same way. `Do_Processo` fills it with `SystemProcessTreeEnder(Cliente_Erp())`, and tests can supply a fake that records calls instead of killing anything. The form is owned by a `unique_ptr` local, just as `janela` owns `Tfrm_Mnt`, and the global `frm_Usu_Log` only points at it. At the end I clear the global before resetting the pointer so no dangling reference survives.

If building or running the form throws `platform::Exception`, I set `Err_Usu_Log` and put a description in `Des_Err` under a "Tela de Usuários Logados" heading. The existing error report near the end then probably shows it, and the existing check terminates the application. The screen must not open on the support machine, and it must not open when the check is off. Both the cleanup and the creation are guarded by `Tes_Usu_Log`, so the two stay symmetric. Separately, I'll call `SetJournal` only when `ambiente.diario` is non-null, so a run without a journal doesn't hand the connection a null one.

Tests should pin down four cases. The users screen opens only when the check is enabled, the machine isn't the support machine and there are logged users. A failure while building it sets the error, fills `Des_Err` and terminates. The ender given in the environment is the one the form receives. A run with no journal leaves the connection's journal untouched. The dialog tests touched alongside this probably matter for the screen's confirmations: Esc and the title-bar close both answer "Não", and the message-box caption is now required to equal the application title exactly.